The schema, procedure and sample-factory tests check query results one field at a time. The reads take many lines, and they still leave gaps. The double-quantity test never checks several of the report columns it selects. The sample-factory test spends a loop and a RecordCount assert on three operation rows. The calendar facts take six separate scalar queries. I want each result checked as a whole, every column and every row, in one readable expectation. That way a change to any value fails the test, the failure shows the full row, and the tests get shorter.

Today these tests use two styles. Some call Number for single scalars. Others open a recordset and check chosen fields with EXPECT_EQ, AsLong, AsDouble or IsNull. The field checks miss things. In DispatchShiftAndReportCodes the report query selects nine columns. After code 582 only FQtyFinish, FQtyPass, FReprocessedQty and FOperAuxQtyPass are checked. The loop over 5821 and 2520 checks four columns and computes its expected values from a ternary. In the sample-factory test, FItemID is selected and never read. The calendar needs two count queries, a max query and three day lookups.

My fix is a small helper in this file, Rows(db, sql). It walks the recordset and joins the values of a row with "|" and the rows with a single space. It writes Null as NULL, and it checks IsNull before calling ToText, so a Null never reaches the text conversion. An empty result gives an empty string. A single EXPECT_EQ on that string covers the row count, the order and every column. On failure it prints the whole actual row, which is more useful than one mismatched field. I considered comparing to a vector of Variants. The text form reads better at the call site and matches how a person would write the expected table. The encoding could become ambiguous if a value held "|" or a space. The queries here return only numbers and Nulls, so that does not arise.

The double-quantity test becomes three straight steps with literal expectations. After 582 the row reads 90|60|10|10|10|0|0|0|0. Setting FAuxQtyPass to 6 and running 5821 gives 90|60|10|10|10|12|2|2|2. The 12 is 6 × 0.5 × 4, and FQtyPass stays 60, which is 6 × 10. Then I reset FOperAuxQtyPass to 0, set FAuxQtyPass to 8 and run 2520, which gives FQtyPass 80 and FOperAuxQtyPass 16. Before 5821 I only set FAuxQtyPass. FOperAuxQtyPass is already 0 after 582, and the first expected row pins that. I put the update and the EXEC in one Execute batch separated by a newline. The explanation that 582 keeps no operation unit, and that the other two codes compute pass × conversion × coefficient, moves into a comment.

In the sample-factory test I drop c.FItemID from the select. The join on T_WorkCenter stays as the filter. The expected text is "10|0|100|100 20|0|100|100 30|0|100|100", and it takes over from the ASSERT on RecordCount. For the calendar, one query returns count(*), a sum(case when FInterID > 0 then 1 else 0 end) and max(FInterID), expected as 730|521|521. The three days become one in-list ordered by FDay, expected as "2 0 0". Ordering by FDay makes the result deterministic: 2026-01-02 first, then 2026-03-07, then 2026-05-01.

One thing still needs checking: how ToText formats doubles. The expected strings assume integral doubles such as 100, 60 and 0 print with no decimal part. If ToText writes "100.0" or "1E+2", the helper or the expectations must change. I also need to confirm that RecordsetPtr exposes FieldCount and Fields(int) as I use them. The RowsNeedOnlyTheColumns test compresses the same way, to 0|1059|1059|352|11082|NULL|NULL|0.

As tests, these pin more than before. Every selected column is now fixed, including FQtyScrap, FQtyForItem and the operation-unit scrap and for-item columns after 582. Row count and order are fixed by the text itself. The rest of the suite gets the same treatment: the connection, CLI and transaction tests are also losing repeated assertions. Nothing outside the tests changes.